The drop-at-the-channel-end structure test checks, in its steady-flow cases, that the discharge at nodes 1, kDrU, kDrS and kDrN equals the base inflow to within a thousandth after the final step. The node above the overfall stands at critical depth, and its discharge can wander by about a thousandth from step to step. The check therefore depends on where the last step happens to land. It should test settled steady flow over a span of steps, so it passes or fails on the behaviour and not on the last sample.

Today the steady branch compares only the final ND_Q at four nodes against c.base, within 1e-3 of it. The node kDrU above the overfall sits at critical depth, where the sweeps do not always settle. Its discharge can jitter by roughly a thousandth around the inflow. So one sample at step 240 can fall just outside the band even when the run is steady and conserves water. The volume balance already holds the run to account for water, so what this check needs to add is a statement about steadiness.

Loosening the single-sample tolerance would hide a real drift. I would rather split the check into two statements. Over the last hour, steps 181 to 240, I accumulate each node's discharge and also record its largest departure from c.base. The mean over those 60 steps must sit within 5e-4 of base, which is tighter than before and catches a bias. The largest excursion must stay under 2e-3 of base, which bounds the wandering. I use doubles for both, so the accumulation adds no rounding of its own.

The accumulation must run only in the final 60 steps, which is why the divisor is 60. The arrays are indexed by node number up to kDrN. Each expectation is streamed with k so a failure names its node. The flood cases and the overfall-depth check at kDrU stay unchanged. A short comment above the loop explains why the node at critical depth wanders.